When StockData.txt documents a type's strength, the chart's hover tooltip shows nothing that sets those documented counts against the estimate curve. A reader wants each documented point's tooltip line to give the estimate for that month and how far the estimate lies from the documented count in percent, so the estimate can be judged against the record.

Today ValueLine builds "name: value" from ValueText and adds only the word "deliveries" for delivery readings. A documented reading would print just its count. The estimate for the same month is now carried in the series value's optional Estimate field, filled from the estimate curve's value at that month. So the line for a Documented reading with an estimate can add ", estimate N" using WholeNumberText and then a rounded percent difference. I keep this in the text formatter and out of the read-out, so every value line is built in one place.

The edge cases: with no estimate, the line stays the bare count. A count of zero would mean dividing by zero, so I leave out the percent and keep only the estimate. The sign comes from the rounded difference. A rounded zero gets no sign, and a negative value uses a real minus sign with the absolute value formatted through the locale. Tests should pin down English and German grouping, −7 %, +10 %, 0 %, a zero count, and a missing estimate.